The shared blackboard, CommonInformation, still carries body-derived state: gravity, momentum, t_momentum, axis rotation sums, head joint angles, the touching leg and the walk type. That state now lives with the agent's own body readings. The duplicates can drift out of sync and confuse readers, so the blackboard should hold only shared world knowledge plus the integrated orientation total_.

At present the CommonInformation constructor zero-initialises gravity_, momentum_, t_momentum_ and axis_sum_rot_. It also sets walk_type_ to WALK_FORWORD_VERY_SLOW, hj1_ and hj2_ to 0.0, and touching_leg_ to 'N'. The agent no longer derives from NaoModel and keeps its readings in a body state. UpdateObjects reads the head angles from body_.joint[kHj1] and body_.joint[kHj2] rather than from ci.hj1_ and ci.hj2_. So these blackboard copies are stale mirrors, and I drop them from both the header and the initializer list.

total_ stays, because the gyro integration, the landmark yaw correction and the post-getup levelling all write to it. I'll add a comment to it saying so. Once walk_type_ is gone, the header no longer needs to include WalkType.h. Other translation units may have relied on that include transitively, so they still need a check. Any remaining readers of ci.gravity_, ci.touching_leg_ and the rest should turn up as compile errors. Tests only have to keep building and show that object updates still get the head angles from the body.